Today, after five wrong passwords in a row, an account refuses every login until an administrator resets its fail count. Users stay locked out indefinitely over a few typos. The lock should instead expire after a configurable number of minutes, while an administrator can still clear it earlier. Wrong passwords given during password changes should count toward the lock too, and locking should end the account's open sessions.

Right now, login runs inside one write transaction. It reads FailCount, refuses with a fixed "contact your administrator" message once the count reaches kMaxFailedLogins, and otherwise verifies the hash and bumps the count on failure. Because there is no time component, the lock is permanent. Because the hash check sits inside the transaction, a slow hash also holds the write lock that other writers queue on. I want the header to describe a lock as a fail count plus a lockedUntil time, invalid when the account is not locked. That lock type should carry its own isLocked check and its own message, so that login and password change give the same answer. I also want a lookup for a live user's lock and a countWrongPassword helper that both paths call. That helper opens its own short write transaction, so the password verification can run outside any transaction. It locks the account and ends its sessions when the count reaches the limit.

Ending sessions deserves a shared helper, endSessions. The user-delete path currently flips Active directly, and a password change will want to keep the caller's own token, hence the optional keepToken. The lock end time probably comes from ServiceSettings::lockMinutes. Login needs to read u.LockedUntil. Tests should pin down four things: a lock expires on schedule, hashing holds no write lock, login upgrades the stored hash, and login purges ended sessions.